The record writer's header still includes the old monolithic db/ headers, and it reports a failed replacement deletion as a FailedStatement. The rest of the import code now uses the split sql/, catalog/ and model/ layout and a uniform Status. The writer should follow both, so callers report deletion failures the same way as every other error.

RecordWriter's header includes db/bulk_insert.h and db/deletions.h. It keeps two FailedStatement members: deletionFailure_, and workerDeletionFailure_, which the worker writes and Drain reads once WriteBehind::Finish has returned. deletionFailure() hands the first one out by const reference. DeleteAkteRows now probably returns a Status, and ReportInsert in the import routine already expects one, calling ok(), message() and detail(). So the header has to move to sql/bulk_insert.h and catalog/deletions.h, and the members and the accessor's return type have to become Status. Keeping FailedStatement and converting at the boundary would leave two error types side by side, and I'd rather not do that.

In the implementation, the failed() tests turn into !ok(). The worker lambda now returns detail() where it used to return sql, so Drain still tells the worker's deletion failure apart from a plain insert error. A default-constructed Status has to count as ok, or ok() breaks at the start. That needs a look in the Status type. A test should pin down that a failed replacement deletion surfaces through deletionFailure() with its message and detail, and that ok() turns false.